When a parameter file holds a value that cannot be converted to its register's type, the upload stops at that register and every register after it is skipped. The bad value should instead fail only its own row, the way a missing element does, and the upload should carry on with the remaining registers.

Today PlanUpload hands each writable register to the step callback in upload order. It returns as soon as the callback returns false or the step it just produced is BadValue. The header says the same: a BadValue step ends the upload. So a single unconvertible text, such as "abc" for an unsigned register or an empty real, leaves every later register unwritten. A NotFound step, by contrast, is reported and then passed over. The fix is to drop the BadValue condition from the early return, so only the callback can stop the loop. It should not be handled by having callers return false. I also need to update the enum comment and the function comment so they say a BadValue register is not written and the run continues.

The fuzz harness tracks a "stopped" flag and asserts that nothing follows a BadValue step. That check has to go. The ascending-order and read/write-access checks stay, and BadValue steps still skip the write. The parameterised BadValue test should then show five things: the window stays open, there is one failed row naming the register and its text, 75 rows are added, the warning status is shown, and the written registers are the full upload order minus the bad one. I'll add a case with a bad value early in the file, since that is where stopping hurt most.